The crypto benchmarks only time the building blocks of reading an AES entry: HMAC-SHA1 plus the counter-mode key stream over a buffer. Nothing times what the ZIP reader actually does, which is pull an AES entry's data through the decrypting filter from a window over the archive. Any copying or overhead in that path stays invisible. The filter's read path is being reworked to borrow bytes in place instead of copying them, so I want a number for the real read path at 256-bit keys. It should sit beside a matching primitive baseline at the same sizes, so the gap can be read directly.

Today the benchmark file has BM_AesCtrHmac, which measures per-byte cost by running HmacSha1 and the counter mode over an in-memory buffer. It also has BM_AesCtr, BM_Pbkdf2 and the traditional cipher rows. All of these call the primitives directly. The decrypting filter and the streams under it never appear, so the buffers the filter fills and copies, and the chunked reads, are not measured. With streams now able to lend their bytes through ZevReadView and ZevViewReader, I need a row that exercises exactly the path that change targets.

The new benchmark builds one stored AE-2 entry per run. I encrypt `size` bytes of the usual `input` with CreateAesEncryptFilterWithSalt, using the fixed kPassword and kSalt, into a memory stream. I keep the bytes in a shared vector so each iteration can wrap them in a ZevMemoryStream without copying. Strength comes from the key bits as keyBits / 64 - 1, which gives 3 for 256. Inside the loop I pause timing to build the memory stream and a window over its whole length, read the salt and verifier header (sized by aesZipHeaderSize), and create the decrypt filter. Creating the filter runs the key derivation, and BM_Pbkdf2 already reports that fixed cost, so it belongs outside the timed part. Then I resume timing and read in 64 KiB chunks until Read returns 0.

I use a window over memory rather than reading the memory stream directly because that is how the ZIP reader hands entries to the filter. The view interface says a window lends only when the stream under it does, so this row shows whether lending survives the window layer. Reading straight from the memory stream could look better than real use. I drain the filter and then check AuthenticationResult. If it is nonzero I call SkipWithError, so a broken filter cannot post a fast number over wrong output. DoNotOptimize on the output buffer keeps the reads from being dropped.

For comparison the row needs a BM_AesCtrHmac/256/openssl at the same sizes. I take 1 MiB and 4 MiB, which are large enough that per-iteration pause and resume and the small header read cost little per byte. The existing loop already registers some sizes from `sizes`, so I register the extra openssl row only when the size differs from sizes[2]. That avoids a duplicate name, assuming sizes[2] is one of these two, which I should confirm against the table. The header comment gets a line describing the new row and pointing at the row to compare against.

The header read is a single window->Read with no retry loop. Over a memory-backed window it probably returns the full header at once. The filter test's openFilter now loops because its test stream hands out pieces, and the benchmark does not need that. The stored size passed to the filter is the whole stream length, matching how the entry was written.

Correctness of lent versus read input belongs in the filter tests, not here. There, a Pieces stream splitting blocks and the code anywhere must give the same plaintext and the same verdict both ways. The benchmark only has to refuse to report a result when authentication fails.